The defog test file has several statements that run past the project's column limit. Examples are the random tile initialiser in makeScene, the chained alpha assignment, and the EXPECT_GT/EXPECT_LT checks in the Defog test. The rest of the codebase is being brought in line with the formatter's output, so this file should match the formatting rules too. That keeps the format check clean and stops future edits from showing up as formatting noise. Nothing the tests do or check should change.

Right now makeScene builds its tile colours with a one-line brace initialiser of three rng() % 200 casts. It writes the alpha channel with a single long chained assignment into clear and hazy. The ClearsASyntheticHazyPicture test puts each spread and distance comparison on one wide line. All of these exceed the column limit the formatter enforces. The same pass is reflowing other sources too: helper constructors in other test utilities, pointer arithmetic in the cluster code, AVX2 loads, the label filling, and an include reordering in shot.cpp. So this file is one more piece of that sweep.

I am re-wrapping only, the way the formatter would. The brace initialiser breaks after the second element, with the third aligned under the first. The chained assignment breaks after the final equals sign, with the cast on a continuation line. Each EXPECT splits so the streamed message or the second argument moves onto an indented continuation. A shorter local name or helper variable would also shrink the lines, but that edits code rather than layout and would make this formatting sweep harder to review. Wrapping leaves every token as it is.

The risk I need to avoid is an accidental semantic edit while reflowing. The 1.5 and 0.5 factors, the "type … c" messages, the % 200 range, the x + y alpha value and the std::min(bytesOf(type), 3) channel bound must all stay byte-identical in meaning. No new test is needed. The existing Defog test should still build and pass unchanged, and running the formatter in check mode over the file should report no differences.